When the user picks a new boiler level and the old position's floor plan cannot be removed, the boiler should stay at its old level. The user should be told why, and the combo should show the level actually in use. Today the document and the list can disagree with the files on disk.

Right now, CboBoilerLevel_Click passes the combo's level to doc_.setBoilerLevel and shows any failure with ShowIfFailed. It then carries on to the unplaced-sheets warning as if the move had happened. On the document side, setBoilerLevel sets st_.BoilerLevel before it clears the work files. If KillFloorWorkFiles fails, for example because INTER_DOUBLEFLOORS.TMP is a folder it cannot delete, the stored level has already changed while the old plan is still on disk. I'll make the document restore the earlier level when the change fails. Then the form only has to react to the returned LevelsEdit.

In the form, on failure I show the message and call selectBoilerLevel() so the combo snaps back to the level that stays. Then I return early, because the unplaced-sheets warning makes no sense when nothing moved. The check on fillingCombos_ should probably keep the reselection from firing the handler again, but that needs a look.

Tests should create an undeletable INTER_DOUBLEFLOORS.TMP and pick another level. They should check three things: the message names that file, BoilerLevel is unchanged, and the combo index still points at the old level. They should also check that no modal is left open, and that the move works once the blocker is removed.